DictionaryLearning's fit and transform allocate large buffers with no size check first. One is a row-major copy of the input, another holds a code per row. On a huge input this can exhaust memory instead of refusing cleanly. The wanted behavior is a clear up-front refusal when the needed memory cannot be had, consistent with the other estimators.

Today fit converts the input with row_major_view, which copies when the matrix is not C-contiguous. It then builds a code for every row, so n_components values per row, defaulting to the smaller of rows and columns. transform does the same with components->shape[0] codes per row. Nothing estimates these sizes before allocating, so a huge X fails mid-computation. I want to state the need before any work, just as the clustering and PCA estimators now do. I use require_memory with row_major_copy_bytes, which counts zero when the view is already contiguous, plus bytes_for<double> for the codes.

I place the check first in fit, ahead of the finiteness and emptiness checks. An absurd request is then refused before we scan the data. In transform it comes after the fitted check, because components must exist to size the output. The dictionary itself is probably small next to these, so I leave it out. Tests should cover a non-contiguous view, where the copy counts, and an n_components override, which changes the code size.